When a page uploads a document as the "PrintFile" file part, the print job does not carry the uploaded file's name, so the document does not show up in print queues under the name the user picked. The job should take that name: without any directory path, without control characters, kept within the length a job name allows, and left out when the upload has no real name.

Right now the CommandFields constructor keeps only document->temporaryPath() from the "PrintFile" part and ignores its file name. So printFile() has nothing to name the job with. I'll store a cleaned name next to the path and pass it through the printFile() interface. That means CommandOperations, AgentOperations, the print command, and the fake and held test doubles all need to change. Keeping it optional, instead of using an empty string, lets the printing side fall back to whatever it names jobs today.

The file name comes from the browser, so I clean it here. Some browsers send the whole picked path, so I keep only what follows the last slash or backslash. I drop bytes below 0x20 and 0x7F. I cap the result at 255 bytes, backing off over UTF-8 continuation bytes so no character is split. An empty result means no name, and so does "blob", which is what a browser sends for a Blob appended without a name. Tests should cover a plain name with a space, an accented name, a "../" path, "blob", and a long name that ends in multibyte characters cut at the boundary.